The runtime test that checks idle workers end after a burst is slow and fragile. It counts every thread in the process and compares that with a baseline taken once the count has held steady for a few seconds. Threads from the test's own tooling, or workers left over from earlier tests, can shift that baseline, so the test can fail for reasons unrelated to the runtime. It also spends seconds waiting before it starts. The test should count only the runtime's own workers: at least one per task during the burst, and none once the burst is over.

Right now the test counts entries under /proc/self/task, which means every thread in the process. It has no way to tell a runtime worker from a thread owned by gtest, libcurl, or anything else that happens to be running. To make up for that, settled_thread_count waits until the count has stayed the same for three seconds, giving up after sixty. That becomes the at_rest baseline. The test then expects at least at_rest plus burst threads during the burst, and expects the count to drop back to at_rest afterwards. This is slow, and it breaks whenever an unrelated thread starts or ends between taking the baseline and the final check.

The cleaner approach is to count only the threads that belong to the runtime. I will have Runtime::State::work call pthread_setname_np with a name published on the class as Runtime::worker_thread_name, "rudi-worker". In the test, worker_count goes through /proc/self/task, reads each task's comm with getline, and counts the entries that match that name. The header comment on Runtime should mention the naming so the reason for it is clear. I considered an alternative: give the runtime a counter of live workers. That would expose internal state only for tests, and the counter could disagree with what the kernel actually reports. Reading the names checks the real threads, which is the claim under test: "leaves no threads behind".

There are edge cases. comm is limited to 15 characters, and "rudi-worker" fits within that, so the name comparison works. A task can exit while the directory is being walked. Its comm then fails to open, getline fails, and that task is simply not counted, which is correct. The name has to be set at the very start of work(), before a worker can block, so that it is already in place when started.wait() returns. Each task signals started from inside its worker, so every worker counted at that moment has already been named. Other Runtime instances from earlier tests could still have workers alive. They also go by "rudi-worker", so the final check that the count reaches zero depends on their idle workers ending too. eventually() gives them time to do that. With the baseline gone, the iterator include can go, and fstream and string are needed instead.

The test should pin down three things. During the burst, worker_count() is at least burst, which shows every waiting task got a worker of its own. Once everything has finished, worker_count() eventually reaches zero, and the failure message should report how many workers are left. After that, the runtime still runs a new task. That last check stays as it is.